The new video render should carry the demo's music, found the same way the player finds it when it plays a document. Today that lookup lives only inside the player's music opening, so the render command cannot reuse it. Both places should agree on where a document's music file is searched for, and in what order.

Today MusicClock::open_music tries platform::music_open on the file name as it stands. If that fails, it cuts the name at the last backslash, slash or colon. It then tries the bare remainder, but only when that is non-empty and differs from the whole name. That rule is written inline, so the render path that muxes audio would have to copy it and could drift. I'll lift the rule into a free function, music_file_candidates, declared in the header beside music_error_text. It returns the ordered paths: the name itself, then the bare name when it is usable, and nothing for an empty name. open_music then just loops over those paths and stops at the first stream that opens.

Returning a list rather than opening anything keeps the function usable by a caller that only needs paths. The render command can then add its own extra place, beside DOC, after them. Behaviour for the player must not change. An empty name still opens nothing, and a name with no separators is tried once. A test should pin a Windows-style path such as C:\demos\music\chime.ogg yielding the full name and then chime.ogg.